The master table's rows are applied in several places today: the engine's row clock, the render scheduler's search for the longest row, the image check's tempo rule, the library's tempo and rows-per-beat queries, and the info tool's length count. Each has its own copy of the loop, and they already disagree. Some skip keep bytes by writing 0xFF and others by name, and some track volume while others ignore it. I want one shared definition of how a master row changes the song's tempo, rows per beat and volume, and of how the row clock moves on, so that every reader agrees.

Each reader but the library currently starts from the header's tempo and rows per beat, walks the table, and for every row replaces a value unless the byte is the keep byte. The scheduler uses kKeepByte and its own rowLength. The check and the info tool compare against 0xFF, and the info tool has its own rowFrames lambda built on kFramesPerMinute. The library's qm_tempo and qm_rows_per_beat look ahead one row at a boundary, and each does it separately. Because of these copies, a change to how the table works (volume, say) would have to be made five times.

In the image header I am adding a MasterState that holds tempo, rows per beat and volume. Volume defaults to a named 254. I am also adding applyMasterRow, which takes one row. It does nothing past the table's end and treats a negative row count as zero. Then a MasterCursor carries the table, the row count started so far, the state and the frames of the current row. Its start begins from the header's values, and its advance applies the next row's entry only while songRow is below table.rows, then increments songRow. For frame lengths it uses rowFrames from dsp/rates.h, so the header now needs that include and algorithm for std::max. The scheduler can copy the cursor and advance it to the table's end to find its capacity. The info tool can advance it and reuse samplesPerRow past the table. The check can use MasterState with applyMasterRow, since it reports the fault at a specific row. The library composes its look-ahead from the same function.

Tests should pin down several things. A keep byte must leave each field alone. Rows past the end must change nothing, and advance must still count them. The song length from the info tool and the scheduler's longest row must match the old results on the same table. qm_tempo at a row boundary must still report the next row's entry. I should also check that the engine's own clock moves onto the cursor, probably with a look at its tempo and masterVolume accessors.